Long effects on big pictures cannot be stopped today. Once an effect starts, the user has to wait for it to finish, even after changing his mind. He should be able to press Esc while the work runs and get the picture back as it was. The ability to cancel must not change any result: an effect run in a cancellable way has to give exactly the same pixels as one that cannot be cancelled, whatever the number of threads.

The effects do their whole-picture work through parallelRows, which cuts rows into bands per thread and promises that the result never depends on the thread count. To make cancelling responsive, the loop will cut a big picture into many more, shorter bands while a CancelScope is watching a flag, so a set flag is seen at the next band. That changes band boundaries in a way the thread count never did. Any effect that keeps state across a band, or rounds or seeds differently per band, would start giving different pixels only in the GUI, where BusyWork runs work under a scope. Plumora-cli and Python run without one. I would rather catch that in a test than trust each effect by reading it.

In the effects table test I go over every effectTable() entry on 1 and 3 threads. Each entry runs twice on the same random 61×700 picture, once with a CancelScope on a flag that is never set and once without, and the two bitmaps must be equal. Entries whose parse({}) throws ParamError need a value given, so I skip them. To keep the skips from hiding a gutted table, I count the runs and require at least 17 per thread count. Effects that use a tile get one through builtInTile and readPicture in the EffectContext. The optional scope keeps both runs in one lambda. I call setThreadCount(0) at the end to restore the default for later tests.